When a mirror run scales the samples by the album's ReplayGain and an album's figures change, the tracks that do not re-encode only get retagged. Their audio then keeps the old gain. Such tracks should be re-encoded with the new album gain so every MP3 on the device plays at a consistent level.

Today planMirror finds each album whose figures changed since they were recorded. For every item in such an album that does not already encode, it adds Step::AlbumRetag. That is right when the gain lives only in the tags. When DeviceSettings::applyGain is Gain::Album, though, the figure is baked into the samples, so a new figure means new audio. I'll pick the step once, before the loop: Step::EncodeAgain under album gain, otherwise Step::AlbumRetag as before. I'm choosing this over retagging and then patching samples, because the samples cannot be rescaled in place.

Re-encoding a track needs the album's applied gain. The batch works that out from every track of the album, not just the ones encoding here. So I also need albumInputsOf, which groups plan.items' inputs by place.album, sized to albumTracks. MirrorRun::encode has to pass it to setAlbums. A test should show that changed albums re-encode under album gain and only retag otherwise.